Claim extraction from a final report gets slow on large or unusual inputs, and a long run cannot be cancelled. Sentence splitting, unit splitting and de-duplication rescan the text many times, with regular expressions that backtrack and with a rebuild of the whole string for each abbreviation. A caller that wants to give up partway has to wait for the work to finish. Extraction should scale about linearly with input size and respond to interruption during long scans. For every input, it must return exactly the same sentences and units as it does today.

Today `sentences` protects abbreviation dots by walking the whole working string once per entry in `ABBR`. For each abbreviation with at least one hit it builds a new string and swaps it in. It then splits on `sentence_break_re`, which uses a lookbehind and a lookahead, skips blank pieces, turns NULs back into dots and strips each piece. `split_units` strips fenced code with a lazy DOTALL regex. It classifies each line with `table_rule_re`, `rule_cell_re` and `list_marker_re`, removes bold markers and leading status glyphs with two more regexes, and builds the dedup key by substituting `\W+` runs and stripping. `is_unit` calls `P.PATH_RE`. Every one of these calls goes through the general pattern engine, and every call pays a UTF check of its subject. None of these loops gives the interrupt machinery a chance to fire.

I want to replace these particular regexes with small dedicated scanners for fences, sentence breaks, table rules, rule cells, list markers, bold, status prefixes and non-word runs. I also want a path finder in place of `PATH_RE`, because these shapes are simple and fixed. A scanner can cover them in one forward pass with no backtracking. Tuning the regexes would not fix the cost: the lazy fence match and the lookaround split are engine work whatever way I write them. I want to keep the scanners in their own headers so the literal-target code can share the path and key=value finders.

For the abbreviations I collect the dot positions once. Every abbreviation ends with a dot, so each occurrence has to end at one of those positions. For each abbreviation, in the listed order, I check whether the text ending at each dot equals it, and if so I set the dots in that span to NUL. The old left-to-right non-overlapping `find` gives the same result only because no abbreviation overlaps itself, and I will say so in a comment. An earlier abbreviation that has already turned a dot into NUL makes later comparisons fail there, as the old rewritten string did. I skip dots with `d + 1 < a.size()` so the start index cannot underflow.

The return contracts need care. The list-marker and status scanners return an end offset, and I use 0 to mean no match. That works because a real match always consumes at least a marker character, or one status glyph, plus what follows. In `sentences` I now strip a piece before testing it for emptiness, and I restore NULs after that, where the old code tested blankness first and stripped last. This gives the same output as long as NUL and `.` are not whitespace to `uni::strip`, which I believe holds. The status set includes a glyph with a variation selector, and `unbold` must not match across newlines, because `.` in the old pattern did not.

I also have to open an input scope at the top of `sentences` and `split_units`. It probably validates the UTF-8 once so that the remaining PCRE calls such as `CODE_RE` can skip their own checks, which fits the thread-local trust added in the pattern layer. I will add `interrupt::tick` calls per line, per block and per unit, sized by the bytes handled, so a cancel request lands promptly. The literal-target code switches to the same path and key=value finders and needs a template `collect_tidy` to accept them.

Tests should run a corpus of reports through both the old regex versions and the new scanners and require identical output. The corpus should cover unclosed and nested fences, abbreviations that share dots, abbreviations at offset 0, numbered, bulleted and checkbox list markers, table rule rows, status emoji prefixes, bold spanning line breaks, and dedup keys that differ only in punctuation. Pathological inputs, such as long runs of backticks, dots or asterisks, should complete quickly, and a pending interrupt should stop a long extraction.